The stream conversion accepts only a file device as its source. That rules out sources that are not files, for example a pipe or a log being followed as it grows. Such sources should be converted as they arrive: output goes out as reads come in, without waiting for the source to end. The files and standard input that work today must keep working as they do now.

Right now StreamConversion::run and convert take a QFileDevice for the source, and TextInput::open(QFileDevice&) stores it behind a QFileDevice pointer. In the automatic encoding setting, run calls source.fileName() to decide whether to read the whole file once for its encoding and then seek back to 0. So the only reason the source has to be a file is that one name check, plus TextInput's device() accessor. I'll widen the source parameter to QIODevice throughout. In run, I'll qobject_cast to QFileDevice and use the whole-source pass only when the cast succeeds, the name is not empty and the device is not sequential. Any other device falls through to the detector path that standard input already uses. TextInput::device() currently returns *file_, which need no longer be a QFileDevice, so it should return owned_, the file that open(path) opens. Callers of device() still need a look, to confirm they only use it after open(path).

The output side stays a QFileDevice. Tests should check two things. First, a named, seekable file in auto mode still gets the whole-file encoding rule. Second, a QBuffer or a sequential non-file device converts correctly through the detector path. The header comment also promises that output is flushed when a read finds less than a buffer waiting. That behaviour probably lives in other code, so it needs its own check.